The XPath string functions (string-length, translate, concat, contains and its relatives, substring, substring-before/after, string-join) take a block of the general C allocator for each argument string, scratch table and result they build. Queries call them once per item, so large answers spend a noticeable share of their time in malloc and free. The engine's own small-block allocator should supply these strings and buffers instead, with every release matching how the memory was obtained, so that per-item string work gets cheaper and no block is handed to the wrong deallocator.

Today the string functions in this file get their argument text from fn_arg_string (or context_or_argument, which falls back to the context node's text) and release it with std::free. Their scratch buffers come from quorvel_plain_malloc and quorvel_plain_calloc: translate's mapping array, its open-addressed slot table and its output buffer, and the one-byte empty string context_or_argument returns when the context is not an item. The finished text of translate goes to fn_string_result_take, which owns it from then on.

The need is cost per call. These functions run once per item or tuple, and each call makes several small allocations that go through the general allocator. The helpers that produce these strings, copy_text and fn_arg_string, are moving to xpath_small_alloc, and fn_string_result_take will release text it cannot wrap with xpath_small_free. From that point a std::free here would return small-allocator memory to the wrong allocator. So every release of a string obtained from fn_arg_string, and of the collation and separator strings, has to become xpath_small_free. I expect the same for what xpath_to_string returns in string_join and for the node text inside its loop, but I still need to confirm that those producers change in step.

Translate's output buffer must come from xpath_small_alloc because fn_string_result_take may free it with xpath_small_free. The mapping array and the slot table could stay on the plain allocator, since they never leave the function. I move them anyway so that translate pays for no general allocations at all, and so that a reader never has to ask which of two deallocators a buffer needs. There is no zeroing variant to call. Since the slot table relies on zero meaning "free", I clear it with memset after a successful allocation. Likewise the empty string gets its NUL written by hand, and on failure the code still reports "Out of memory".

Edge cases sit in the failure paths. When any of map, out or slots is null, translate releases all three plus the texts, so xpath_small_free has to accept a null pointer the way free does. I need to check that it does. The same holds in match_function, where collation can be null on the unknown-collation path when nothing is reported, and in string_join, where t is null for node sets. In before_or_after, s is freed only on the branch shown and t always, so I keep that structure exactly. I only swap the deallocator.

Other places have to agree. Concat and string_join pass out.take() to fn_string_result_take, so that buffer type must allocate through the small allocator too, and that needs a look. The function that frees a string result's text must use xpath_small_free as well. Any other caller of fn_arg_string or context_or_argument elsewhere in the project, such as the regex calls, which already switch, and number formatting, which frees its digits the same way, has to match. A missed one would show up as a mismatched free.

Tests should run each string function over many items under a sanitizer or a checking allocator: string-length with no argument on a non-item context (the empty-string path), translate with a long from-map and multibyte characters, concat and string-join over node sets, substring with NaN arguments, starts-with and contains with an unknown collation, and substring-before/after with an unsupported collation. Results must be unchanged, and no path may pair an allocation with the wrong release.